Every file removal waits for its folder to be flushed to disk. The working copies and the change journal only need to survive the process ending, not a machine stop. Removing them should be able to skip that flush so editing stays fast.

Today remove_file in this header unlinks the path and then always calls fsync_folder on the parent. That is right for durable files. For the per-terminal working copies, the change journal and the save marker, though, it adds one folder fsync per removal. remove_copies can remove up to twenty tables with three extensions each, plus the journal, so that adds up. The replace side gets a Flush argument as well, because AtomicReplace::commit and replace_file are given one. So I give remove_file the same Flush parameter, defaulting to Flush::disk, and only call fsync_folder when it is disk. To use Flush in this header I include os/file.h.

The default keeps every current caller durable. Only callers that opt in with Flush::system skip the flush: the copy code, CopyChange and clear_marker. A missing file still returns false and other unlink errors still throw. Tests should check that the default still flushes the folder, that Flush::system still removes the file, and that a missing file gives false in both modes.